List output records need to carry one more optional piece of data beyond today's ten values. The way records are built now cannot hold it. Existing record writing, such as writing plain download records, must keep producing exactly the same output when that extra data is absent.

WriteRecords builds each ListRecordOut positionally from ten values: referrer, folder, size, state, the folder again only when `separated` is true (otherwise an empty string), file name, URL, then `nullptr`, `""` and `0`. It then hands the record to WriteListRecord. The record type is getting an eleventh, pointer-typed member at the end. Because the initializer is positional, the new member has to be appended last. Putting it anywhere else would silently shift meaning at every call site. Leaving it out here would still value-initialize it to null, but missing-field warnings could fire. More importantly, a reader could no longer see every member of the record at a glance. So I spell out `nullptr` explicitly.

Designated initializers would make the intent clearer, but they may not be available at the language level the project uses. I keep the positional form. With eleven entries the formatter puts one value per line, which also makes the order easier to audit. Any other place that builds ListRecordOut probably needs the same trailing `nullptr`, and I still need to check those. A test should pin down that the written output of WriteRecords is byte-for-byte unchanged, for both separated and non-separated folders, when the new member is null.